Test fixtures each copy the same steps to make a scratch folder in the temp directory, switch into it, then switch back and delete it. The copies have drifted: some clear leftovers first, some add the test name, some don't. I want one shared way to do this that every fixture uses.

In the DXF export tests, MenuIniDirectories::SetUp builds a folder path from the temp path, "dxfini_" and the process id. It creates the folder, saves the current path in old_, and changes into it. TearDown changes back and removes the folder. Unlike several other fixtures, this one does not clear an existing folder first and does not put the test name in the path. The startup, NC record, milling, geometry, command-menu and print fixtures carry near copies of the same steps. I want one helper in tests/support, a WorkFolder with enter(prefix) returning the path and leave(). Each fixture keeps dir_ for writing files such as MENU.INI and drops old_. I'll put the per-test naming and cleanup in the helper, so every fixture gets them, rather than repair each copy.

While I'm here I'll change the relative "../../support/headless.h" include to "tests/support/headless.h", the form the other files use. The print test still has the relative form and needs a look. The existing MENU.INI tests should pass unchanged. A small test of the helper itself should check that the working directory is restored and the folder is gone after leave().